The simulated desktop does not provide GetAncestor, yet the cache code now needs to find a window's top-level root. The simulator should answer GetAncestor with the platform's meanings. It should also take part in the fault-injection machinery that every platform call goes through.

The fault test CallNamesListEveryPlatformFunction keeps a table that pairs each simulated platform function's name with a lambda that calls it. The test uses this table to check that every entry point can be failed by name. GetAncestor is becoming a new SIMAPI entry point. It goes through SIM_ENTER(GetAncestor) and SIM_FAIL_LE, and the cache manager probably reaches it through rootOf. So the table needs a row for it. Otherwise the test no longer covers every platform function, and a missing fault hook would go unnoticed.

I'll put the row next to IsWindow, which mirrors where the declaration sits in the header. I'll call it with GA_ROOT on the test's existing window h. Any of the flags would do, because the injected failure fires before the flag is looked at. The test only needs the call to pass through the named entry point. Behaviour for each flag, and for dead handles, is pinned down separately in the SetParent test.